Board.set_piece and Game.set_piece each check the piece argument with their own copy of the same logic. None clears the cell, 1 is Red, -1 is Yellow, and anything else is refused before the board changes. Both should share one definition so the two can never drift apart in behaviour or error message.

In the board bindings, a file-local `piece_arg` turns a Python object into `std::optional<Player>`. None gives nullopt. Otherwise the value is read with `to_i8` under the name "piece", and anything other than 1 or -1 panics with "Invalid player value". `game_set_piece` repeats this inline, so a change to the rule or the message could land in one place and not the other. I'll move `piece_arg` into the shared header next to `move_arg` as an inline function and delete the local copy here. Keeping it local and having the game file declare it would also work, but the header already holds argument converters like `move_arg`, so it fits there.

In `game_set_piece` the structured binding is currently named `piece_arg`. That name would shadow the helper, so I'll rename it to `piece_obj` and call `piece_arg(piece_obj)` in place of the inline block. Behaviour should stay the same. Tests on both Board.set_piece and Game.set_piece should cover four cases: None clears the cell, 1 and -1 set a piece, a value such as 2 raises "Invalid player value" and leaves the board unchanged, and a non-integer is refused by `to_i8`.